In the GPRS channel frame, after a relay-server refresh fails, switching the channel to "Real IP" and pressing Refresh still shows the old "could not connect" message. Real IP asks no one, so the stale failure message is misleading and should disappear when Refresh is pressed.

RefreshIDClick returns early when the GPRSChanel combo is not at index 0: it empties the device list and stops there. Clearing refreshFailure_ and calling ShowMessages happen only further down, just before the query is started. So on the Real IP path the failure text from the last relay refresh is never cleared and stays visible. My fix is to clear refreshFailure_ and call ShowMessages right after the isRunning guard, before the branch, so both paths drop the old message. I'm keeping the isRunning guard first so a click during a running query doesn't wipe a message that refresh may still be producing. Clearing inside the Real IP branch as well would work, but doing it once at the top covers any future early return too.

For the test, I'm extending the existing failure test. After the "Не удалось подключиться" message appears, it sets GPRSChanel to index 1, clicks RefreshID, waits for the refresh, and checks that the message label is hidden, printing the label text on failure.